When running an add-on with `trestlar run --verbose`, nothing shows the undo steps the add-on opens and closes. Alerts and dialogs are echoed, but undo steps are not. Verbose runs should print each undo step by name as the add-on closes it, so script authors can see how their operations are grouped for undo.

The Host class already keeps echo hooks for other events. `setAlertEcho` stores an `alertEcho_` that the command line uses to print alerts as they appear, and the dialog manager has open and close echoes. Undo records sit in `undo_`. The operation that closes a step walks that list from the newest entry back, marks the first unclosed entry closed and returns. Nobody outside hears about it. I'll add a parallel hook: a `setUndoEcho` setter taking a `std::function<void(const UndoRecord&)>`, and an `undoEcho_` member beside `alertEcho_`. The close path then calls it with the record it has just marked closed, and only when the hook is set. That keeps non-verbose runs and tests unaffected.

I'm not adding a getter, because only the host operations call it. The session's `echoAnswers` sets the hook to print `undo step "<name>"` to stderr. If no step is open, the hook is never called.

A test should close nested steps and check that each name is echoed exactly once, innermost first.